When an item whose stored number is longer than its number box holds is opened and saved without touching the number, Save stores only the truncated start the box showed. That renumbers the item and cuts it off from its reading rows. A Save with the number left as shown should keep the stored number whole.

In `InstrumentSession::saveRecord`, Save takes the number from `certs::numberToSave(numberBox, editing_, xItemMode_, storedNumber_)`. That function runs the box text through `storedNumber` and keeps `storedNumber_` only when the result equals the trimmed stored number. That covers blanks at the ends. It does not cover a stored number longer than the box holds, since the box then shows only its start. The comparison fails, so `number != storedNumber_`, `renumbered` becomes true, and the item is rewritten under the cut-off number.

To fix this, `numberToSave` has to know what the box showed at opening. If the box still shows exactly that, Save uses the stored number as it is. If the box has changed at all, even to the shown start plus more characters, the rule's number applies. I pass `shownHeader_->number` when a header was shown and nullopt otherwise, which keeps the old behaviour. The gauge and master forms need the same argument. Tests should cover four cases for a long number: untouched (stored number kept), untouched in user-entry mode, changed, and with no shown value. They should also check that blanks at the ends are kept.